Comparing the aliases of two large dictionaries is slow, and so is opening the result window afterwards. During the run, every dictionary row goes back to the result file to find its alias's slot, read that slot's record offset, and read or append a record. Before the window lists anything, it reads each slot's status separately. Both should scale to big dictionaries. The result file layout must not change. A disk that fills up must still stop the run within a few rows. A result file that is cut short must still report the same per-slot statuses it reports today.

Today `BuildAliasIndex` merges the two sides' names into a sorted list while the rows arrive. In phases 1 and 2, each name is binary-searched and then inserted with `AddSorted` or `InsertSorted`, which can cost a shift per insert. The slots go to the file with kNoRecord offsets, and only the name list stays in memory. In phases 3 and 4, `StoreRecord` calls `FindAliasSlot(stream, …)` against the file, seeks to the slot's offset field, and reads it. It then either reads the stored left record back, merges it and rewrites it in place, or appends a new record at the file's end and patches the offset. Every row therefore pays several seeks and reads on the file, and those are what dominate on a large dictionary.

My plan is to keep the run's state in memory: the names in slot order, a vector of their record offsets, and a byte copy of the records. Lookup becomes a `lower_bound` over the names. I try the slot after the previous row's slot first, because rows mostly come in slot order. A right row's merge happens in the in-memory copy. I don't want to hold everything until the end, though, because a full disk would then surface only after the whole run. So each new record is still written to the file at `m_nRunEnd` as it is made, with a flush every 16 records. The slots and the merged records are written again in one pass at the end, followed by a final flush. Failures go through `FailRun` as before. To run the record copy through the same `Serialize` code, `CResultStream` has to take a `QIODevice` over a `QBuffer`. For a non-file device, `Flush` should succeed without doing anything and `SetLength` should fail. `Seek` should skip the call when the device is already at the requested position, so that it doesn't push buffered writes out. It also needs a `WriteBytes` that takes a `QByteArray`.

The names need care. A slot stores a name in `m_nAliasLen` characters, and a file read takes it only up to the first NUL. If the in-memory lookup compared full strings, a name containing a NUL would match differently than the file-based lookup did. So I cut each name at its NUL both when collecting it and when storing its record. Instead of inserting names sorted as they arrive, I append them and then sort and deduplicate once, after both sides are read. That gives code-unit order, which `std::lower_bound` over `QString` relies on. The `FindAliasSlot` search on the finished file probably assumes the same order, so I should check that it still agrees.

If the first slot write fails, `m_nAliasSlots` has to go back to 0. Once the run ends, whatever its outcome, the names, offsets, buffer, stream and record bytes all have to be cleared so that no memory stays held.

For the result window, I'll add a way to read every slot's status in one pass. It maps the file and reads each slot's little-endian int64 offset, then the int32 status at the start of that record. If the file cannot be mapped, it falls back to calling `GetAliasStatus` for each slot. A truncated file must give what `GetAliasStatus` gives. So I stop once a slot runs past the file's length, and I report CMP_UNSET when a record does not fit whole.

The test should reuse the unusual-width layout dictionaries. The whole file must give the known status sequence. The file should also be cut in several places: through the last record, just after the slots, and inside the slots. In every case, the one-pass read must equal the per-slot `GetAliasStatus` results.